When the play rate is read from the settings file above the arrow keys' upper limit, pressing a key to lower it only takes one step off and still leaves it far above that limit. Any decrease should land at or below the arrow-key maximum. A decrease should never leave a rate higher than the keys themselves allow.

Today LowerPlaySpeed subtracts the step from ES.PlaySpeed and falls back to MinPlaySpeedHz when the rate is below MinPlaySpeedHz + step. That keeps it from wrapping below zero. It has no upper bound, though. A SampleRate from the settings file is read with no range check, so it can sit far above KeyMaxPlaySpeedHz, and each decrease only knocks off a step. The user would have to press many times before the rate comes back into the range the keys work in.

I keep the existing underflow-safe computation and then clamp the result to KeyMaxPlaySpeedHz. That way a rate more than a step above the maximum drops straight to it. I could instead validate SampleRate when the settings are read. That would not cover a rate that is already set, and this function is the single place every decrease passes through. Since KeyMaxPlaySpeedHz is at least MinPlaySpeedHz, the result always stays within [MinPlaySpeedHz, KeyMaxPlaySpeedHz]. The clamp uses the key maximum even for the panel buttons, which have a lower ButtonMaxPlaySpeedHz. Both the header comment and the constant's comment need updating to state the new range.

Tests should pin down these cases:
- a rate below the minimum plus one step ends at the minimum;
- an ordinary rate drops by exactly one step;
- a rate well above KeyMaxPlaySpeedHz ends exactly at it.